The import notes point to the wrong places in the file. They name "record N of the file", counted the way the reader counts records. That is not the line a user finds in an editor, because a quoted field can span several lines and a doubled line end is read as one. Blank lines are undercounted for the same reason.

The notes should give editor line numbers and count every blank line. They should also say when fields beyond the columns a record holds were dropped, and when a line of bare separators became an empty record.

Opening a pipe or device should say so plainly instead of reporting a file error. A batch whose record counts cannot be stored should fail as a whole.

Today `TakeFields` stamps the first replaced character and the first cut field with `ImportGetRecordNumber()`. `ImportNoteText` then phrases that number as "record N of the file". That number is the reader's record count, the one `ImportSeekLine` and the Import dialog use. It drifts from what an editor shows in two ways. A quoted field may carry line breaks, so one record covers several lines. The reader also swallows a second line end behind a record (LF LF, CR CR, LF CR) as one end. The run loop also counts a blank line only when a whole record is blank, so a blank line hidden behind a record's end is never counted.

I could rename the text and keep the record count, but that leaves the user unable to find the spot. Instead I take the reader's line bookkeeping: `ImportGetLineNumber()` for where the last record begins, and `ImportGetBlankLines()` for the empty lines that record consumed. The loop adds `ImportGetBlankLines()` for every record rather than incrementing on `ImportLineIsBlank()`. Only the decision to take fields still hangs on `ImportLineIsBlank()`. The result fields become `firstReplacedLine` and `firstCutLine`, and the note helper says "line N of the file".

Two silent outcomes deserve a note too. Fields beyond `kEntryColumnCount` are dropped. `ImportGetLineFieldCount()` reports all fields seen, so the surplus is that count minus `kEntryColumnCount`, added up with the first line noted. A line of separators alone is not blank to the reader, yet every field it yields is empty, and it becomes a record. `ImportLineHasOnlySeparators()` identifies it, and I count these and keep the first line. Both notes follow the existing one-versus-many wording.

Opening a pipe or `/dev/zero` fails in `FileOpen`, and `AlertFileError` then probably talks about access rights, which misleads the user. When that fails I ask `FileGetInfo`, and if the attributes equal `kFileAttributeDevice` I show a note naming the file as a device or pipe and stating that nothing was imported. Any other failure still goes to `AlertFileError`.

After the loop, if nothing failed and records were added, I call `document.StoreCountsInChange()`. If it returns false I mark the run failed, so the existing "take the batch back" path undoes it. Leaving counts that disagree with the stored records seems worse than refusing the import. What exactly that call writes still needs a look to be sure it belongs inside the change.

The reader test should feed the same lines ending in LF, CR and CR LF. The lines include a blank line inside quotes, which belongs to its field and is not skipped. With buffer sizes 3 and 10000, the non-blank records should start on lines 1, 3 and 8, with 3 blank lines counted. After `ImportSeekLine(2)` the line number should be stable across two seeks. Beyond that, the note texts for past fields and separator-only lines deserve a check at counts of one and several, as does the header comment describing `ImportNoteText`.